When a simulation run is stopped or fails after it has started, the room is left with the half-filled or empty results of that run. A start that is refused after the earlier results were already cleared (for example, because the run thread could not start) leaves empty results that look real. What the user should get back is what opening the project would show: the responses stored in the project folder, if those were the ones on screen and every source–receiver file is still there. Otherwise there should be no results at all. This keeps the plots from showing results that were never computed.

Right now `StartRun` takes a snapshot of ray counts and runs the checks inside `Guarded`. Only after they pass does it take the run lock, call `ClearResults`, `BeginResultSet(true)` and `CreateResults`. If the thread then fails to start, the failure path only calls `DiscardResultSet` and restores the ray counts. The freshly created, empty results stay in the room. So the header's promise that "a check refused it, the room keeps its results" does not hold once we are past the clear. I'll note in a local `replaced` flag that the earlier results are gone, and on failure clear what was made for the run. That way the room holds no results rather than empty ones. A refusal before that point still keeps the earlier results, because `replaced` is still false.

For stopped or failed runs I want a separate step that restores what opening the project gives. Reloading the stored responses through `LoadStoredResponses` is right only if they came from this folder. The caller has to pass the folder whose stored responses were on screen, with empty meaning none. The frame can record it when plots are drawn and clear it in `EmptyPlots`. The folder may be named differently, for example from the root in the test. So I'll compare by string first and then `std::filesystem::equivalent` with an error_code, so a missing path doesn't throw. If the folder doesn't match, or the load fails (a pair's file is gone), the room is cleared and the function returns false.

The frame calls this after `FinishStop`, both on an immediate stop and on a start right after a stop. It redraws or empties the plots depending on the result. Tests should check three things. A stopped run gives back exactly the stored `globalIR`. A thread-start fault leaves `ResultsCreated` false and then the stored results come back. No recorded folder, another folder, or a missing pair file all leave no results.